The main window still answers "which way of asking is chosen" itself, even though that choice belongs to the test-mode controls. The window should keep only the models and the glue between concerns. The review button and the review itself must keep asking the way chosen under "TEST".

Right now `actualizaBotonRepaso` and `alPulsarRepaso` call `ventana_.modoElegido()`. They use it to decide whether the review button is enabled and which `ModoTest` the review uses. The window header now describes one member per concern, each with controls of its own. Reading the chosen mode from the radio-like controls is exactly that kind of concern-owned state. So I am removing `modoElegido` from `VentanaPrincipal`, and callers go through the `modos` member instead, as `ventana_.modos.modoElegido()`.

I could have kept a forwarding method on the window. That would leave the header exposing something it no longer owns, so I am changing the call sites. `usaFormaDePreguntar` stays on the window for now, because it ties together the test and the review.

The behaviour must stay the same. The button is still enabled only when there is a current image, there are askable names, and `hayRepasoPara` agrees for the chosen mode's name. I still need to check other handlers that probably call `modoElegido`. A test should pin down that starting a review uses the same mode the test selector shows.